The program only reads a build log from standard input and writes the compilation database to standard output. Users have to pipe the build in and redirect the output themselves. When the build fails, the program is interrupted, or writing fails, the redirect has already truncated or half-written compile_commands.json. We want two things. First, the program should run the build itself when it is given after "--", read that command's output, and pass on its exit status or signal. Second, it should write the database to a file that is replaced only when the run succeeds, so an interrupted or failed run leaves the old file untouched.

The POSIX platform layer today covers arguments, the current directory, memory and exit, but nothing about files or child processes. The driver is about to gain a command named after "--" and a destination file that it settles at the end or abandons when the exit status is nonzero or output failed. The platform header declares the operations it needs, and the fake platform already implements them. What remains is to give each one a real POSIX body here.

Every path arrives as a Str, so I need a NUL-terminated copy. The helper c_path copies into an arena and returns null with ENAMETOOLONG when the bytes contain a NUL, since such a path can't be named to the system. The file functions that get an arena use a scratch copy of it, so the temporary name doesn't stay allocated. Functions without an arena use a stack buffer of PATH_MAX+1, or twice that for two paths, and reject anything of PATH_MAX or longer first. platform_read_file must start the text on a page, as the header says, so it takes a zero-length 4096-aligned start. It then reads in 64 KiB chunks, rewinding to what was actually read and retrying on EINTR. ENOENT on open means "no such file" (0) rather than failure (-1).

For the atomic write, I considered opening the destination directly, but that is exactly what truncates. Instead, platform_create_file opens a new file with O_EXCL and copies the permission bits of the file it will replace. Closing can fsync first. platform_replace_file uses rename, which replaces in one step. platform_link_target resolves a symlink with realpath only when lstat says the path is a link. That way the rename lands on the real file and leaves the link in place, and a dangling link falls back to the path itself. platform_file_exists uses lstat so that a dangling link still counts as something being there.

Cleanup on a stop is the delicate part. The handler may only do async-signal-safe work, so the paths to remove live in static fixed-size slots, and the handler only unlinks them. It then restores the default action and re-raises, so the caller sees death by the signal rather than a plain exit. When setting a slot, I clear its first byte first, copy the rest, and write the first byte last, so a signal in the middle sees either an empty slot or a whole path. SIGTERM is passed on to the running child. SIGINT and SIGHUP reach it anyway through the terminal or session.

The command is started with posix_spawnp, so the program is found as a shell finds it. Its standard output goes to a pipe created with O_CLOEXEC; the dup2 file action gives the child a clean stdout, and the read end doesn't leak. ENOENT or ENOTDIR means the program wasn't found, which the driver turns into 127; other errors become 126. The wait loops on EINTR and reports 128 plus the signal number, setting *signal. Signal names come from sigabbrev_np, prefixed with "SIG" in a small static buffer, with longer abbreviations refused. That function needs a recent glibc, which I should confirm is acceptable for our builds.

Tests run against the fake platform, so they should pin down the driver contract. A missing program exits 127 and leaves no file. A failing command's status is passed through and the old database kept. A failed close or create leaves the previous contents intact. On the POSIX side, it is worth checking that an empty file reads as length zero, that a path with a NUL is refused, and that replacing through a symlink rewrites its target.